Builds that carry a public key never get delta updates today. Because a signed package can only be checked whole, the launcher always downloads the entire package, even when only a few files have changed. I want signed builds to fetch only the changed entries as well. Each entry should still be verified against something the publisher signed for that exact version. If a fetched entry does not match, the update must stop with a verification error rather than quietly falling back. If the signed information is unavailable, downloading the whole package as now is fine.

Right now `fetchChangedEntries` takes the URL, the local manifest, the install folder, the archive path and the download options. It fetches the changed entries by range and finishes them as a ZIP, or returns a reason to fall back. On the caller's side, `DownloadChangedEntries` gives up as soon as `environment_.publicKey` is non-empty. The package's minisign signature covers the whole file, and a partial fetch never has the whole file's bytes, so there is nothing to check the signature against.

The way out is a second signed artifact: a manifest published beside the package as "<package>.manifest". Each line gives an entry's SHA-256 in lower-case hex, its size and its name. It is signed like the package, with the trusted comment "version:<N>". The function that fetches it takes `expectedVersion`, so a manifest from another release cannot stand in. I prefer this to something like per-entry signatures because the publisher signs one file and the launcher checks one signature.

In the header I declare the `EntryDigest`/`PackageManifest` types, text writing and parsing, `digestEntries` for reading an archive through, `manifestMismatch` and `fetchSignedManifest`. `fetchChangedEntries` gains a `const PackageManifest*` and a `bool& refused` out-parameter. A string reason alone cannot tell apart "delta not possible, download whole" from "an entry failed its digest, stop". With the manifest present, three rules apply. It must list exactly the package's files and links. A local file counts as unchanged only if its recorded SHA-256 matches. Each fetched entry must hash to its listed digest. The caller turns `refused` into "Error verifying file (code 1003)" and skips the whole-package fallback. If fetching the manifest fails, it only logs and passes nothing, which keeps the existing whole-package path.

The parser should be strict. It rejects text that does not end in a newline, a first field that is not 64 lower-case hex characters, a size that does not parse, an empty name or one with control characters, and duplicate names. Directories have no data and are left out. Tests should cover a round trip of text and parse and each malformed case. End-to-end tests should publish with a secret key so the feed tool serves the signature and manifest. Then they should check that a signed delta update succeeds, that a tampered entry is refused with no fallback, and that a missing manifest still leads to a whole download.